The TLS listener only starts when some other unit has installed a TLS server factory. In a build without one, setting a TLS port makes Start fail with "The TLS listener is not part of this build." HTTPS should instead be served by the same HTTP server class as plain HTTP. It should take its certificate, key, root certificate, password, protocol versions, ciphers and DH parameters from the controller's settings. Requests that arrive over TLS must be reported to the framework as HTTPS. Operators also need to be able to renew the certificate without restarting the server.

Right now THTTPServerIn only speaks plain HTTP. It builds each request packet in the static requestForPacket, taking mHttpsHeader straight from whatever "HTTPS" header the client sent. Connections get the default I/O handler from TInCustomHTTPServer::makeIOHandler. TSaServerIn reaches TLS only through a factory that is kept in a mutex-guarded slot. When nothing has registered a factory, Start throws. The HTTP server itself has no notion of TLS.

I want THTTPServerIn to carry an optional TLS server handler, TInServerIOHandlerSSLOpenSSL. InitHTTPS builds it from TInSSLOptions and calls Init before storing it. If Init raises, ssl_ stays empty and the failure text reaches the caller. The makeIOHandler override wraps each accepted socket through that handler when it is set, and otherwise falls back to the base class. This keeps one server class for both listeners and lets the factory indirection be removed. A separate TLS server subclass would duplicate all of the dispatch and request mapping. ReloadHTTPS forwards to the handler's Reload. It must be a no-op when TLS was never initialised, and it may run on any thread. Whether Reload swaps its context safely while connections are being accepted still needs a look in the handler itself.

The reported HTTPS flag has to follow the connection, not the client. requestForPacket gets an overTls parameter that defaults to false, so existing callers and tests keep their behaviour. When the flag is true, mHttpsHeader becomes "on"; otherwise it is the header's value as before. dispatch passes IsHTTPS(). That is server-wide rather than per connection, which is fine because a server instance with ssl_ set wraps every connection it accepts. On the TSaServerIn side, Start constructs a THTTPServerIn for the SSL port using BoundIP and HttpKeepAlive, and calls InitHTTPS with options built by tlsOptionsFor. It applies the limits, activates the server and logs the listening line. tlsOptionsFor maps the SSLVersion values and resolves the certificate files against the application path. The password is asked for lazily, so a changed password applies on reload. TSaServerIn also gains a ReloadTLS that forwards to the HTTPS server.

Tests should pin down several things. requestForPacket with overTls true yields "on" even when the client sends a different HTTPS header. With the default, the header passes through unchanged. ReloadHTTPS on a server that never called InitHTTPS does nothing. A bad certificate path makes InitHTTPS raise and leaves IsHTTPS false.